The worked-values test for the pixel kernels checks only the additive and alpha-over paths, so the rule blend, multiply, screen and add-with-opacity kernels have no exact expected bytes. These kernels deliberately treat a pixel group differently from the leftover tail bytes, and the soft-edge rule behaves differently per level. A fast kernel could drift from the reference kernel, or a rounding choice could quietly change, and nothing would catch it. I want worked cases that pin the exact output of both kernel sets at the relevant levels for these operations, with any table the test depends on set to known contents.

The test `WorkedValuesAtEachLevel` holds a table of `WorkedCase` entries, each with a label, a level, destination and source bytes, a lambda that calls one kernel, and the expected bytes. For every case it runs both `g_ReferenceKernels[level - 1]` and `g_FastKernels[level - 1]` and compares them with the same expectation. Today the lambdas cover `addAlpha`, `composeOverAlpha` and `composeOverAlphaOpacity`. So the reference and fast kernels only have to agree with fixed numbers for those; the other kernels can differ in rounding or in how they split work without anything failing.

The kernels I care about take different routes through a buffer. Whole pixels or pairs go through one formula, and leftover bytes go through another. With 200 in both inputs, `multiply` gives 157 on whole pixels and 156 on the partial one. `screen` gives 243 on a pair and 244 on the tail. `addOpacity` at 128 gives 250 on the group, and the tail comes out at 227. These splits are the current behaviour, and the cases have to pin them exactly. So I pick lengths of 6 and 9 bytes so that each run ends in a tail that is not a whole group. I reuse the existing lambda style: `multiply`, `screen` and an `addHalf` that passes opacity 128.

`ruleBlend` needs more care. With a hard edge (sharpness 256) the weight comes from `g_RuleWeights` indexed by the rule byte. The rule byte is apparently read once per pixel, at offsets 0, 4 and 8, and the destination alpha is kept, so 100 over 201 at weight 128 gives 151, 151, 151, 100 per pixel at both levels. With a soft edge (sharpness 64, progress 100) level 2 weighs the first 8 bytes one by one, using w = clamp(32r − 4892) + 1. So rule bytes 50 and 10 leave 100, 200 gives 201, and 160 gives 190. The tail bytes still go by the table, including the alpha byte, which becomes 151. At level 1 the soft edge falls back to the table. I fill the rule array so that its per-pixel bytes are all 50 and the in-between bytes of the first two pixels are 10, 200 and 160, so the two paths give visibly different results.

Because the weights come from a global table, the test cannot depend on whatever the table already holds. I could compute real weights from the sharpness, but that would tie the expected numbers to a second piece of code under test. Instead I zero every entry of `g_RuleWeights` and set index 50 to 128 before the loop. Then only index 50 gives a non-zero weight, and any read from the wrong index shows up as 100 instead of 151. I should check whether other tests in the fixture read `g_RuleWeights`, and whether the fixture restores it afterwards. If not, this write could leak into later tests, which needs a look.

Edge cases are mostly covered by the input values. The soft-edge formula is clamped at both ends: rule 50 lands well below zero and rule 200 well above the top. Rule 160 falls in the middle and tests the interpolation itself. The destination buffer in the loop is `alignas(16) uint8_t dst[32]`, so 12-byte inputs fit. The expectations rely on both kernel sets matching exactly, so a fast kernel that rounds the group differently from the reference will fail.

What the test should pin down is therefore the group and tail values for each of the three arithmetic kernels. It should also pin, for the rule blend, the hard-edge result at both levels, the per-byte soft-edge result at level 2 with its table-driven tail, and the level-1 soft-edge fallback to the table. Each case runs against both kernel sets.